Running `tonvel check` on a named pipe that has no writer should not leave the program blocked waiting for input. It should refuse the path at once as an input error: exit code 3, with the message "tonvel: <name>: not a regular file". This should match how folders and invalid text are already rejected, so a stray FIFO cannot hang a run or a script.

The test suite already pins down the input errors for folders and for non-UTF-8 text: exit code 3 with a one-line message. A FIFO is a gap. Opening one for reading with no writer probably blocks, so the CLI would hang rather than fail. The MIDI import path gets a matching test, where a pipe is reported as "cannot read the file: Operation not supported". That suggests the reading code checks the file type before it opens anything. Here I want the CLI wording to be exactly "tonvel: pipe.tonvel: not a regular file" with code 3. The test creates the FIFO with mkfifo in the fixture folder and needs sys/stat.h.

The TempFolder fixture is also moving to a shared tonvel_testing::TempDir member. The folder now exists from construction, and TempFolder no longer declares its own SetUp or TearDown. So Project::SetUp must stop calling TempFolder::SetUp(). Its writes still work because the directory is already there.